The fuzz harness for the calibration store reports false failures when a cut write and an unreadable page occur together. A configuration or write-once block whose copy the cut write damaged can validly read as missing, and it can stay missing after later writes append to the half that was taken. It can also stay missing once the page reads again. The harness currently flags these cases as broken. It should accept "missing" for such blocks from then on, while still rejecting any older or different value. Until then, real bugs are buried under noise.

The harness records each block's placement in `map_blocks`. Each `placed` keeps the set of partition pages that the block's chosen copy touches. `damaged_by_both` uses those pages to decide which configuration or write-once blocks a cut write could have hit together with the unreadable page. In `check_write`, a block in that damaged set that does not read is simply skipped with `continue`. It stays in `m.expect`. After the page is made readable again, the fuzz loop re-reads everything and calls BROKEN for any expected block that is absent.

That model is too narrow in two ways. First, the half left by the cut write can be taken while its damage is hidden behind the unreadable page. A later write is then appended to that half, so the block stays missing after that write too. Skipping the block once leaves it in `expect`, and a later step or the clean re-read then complains. Second, the damage is not only in the partition copy. The current half's run holds copies packed from address 0, and a later copy of the same block may supersede an earlier one. The pages those run copies touch also have to count when judging whether both faults hit a block. Otherwise `damaged_by_both` misses blocks it should excuse.

For the placement, I extend `pages` to also hold the run's pages. I walk the headers of `ctx->config[ctx->current]` from 0, stepping by `cal_round_up(CAL_HEADER_SIZE + h.length, 4)`. The walk stops when a header no longer fits in `block_count * erase_size` or `read_block_header` fails. For each header I find the name index among the four names and the kind from the flags, user first, then write-once, then config. If that key is already in `out.at`, I insert the pages from `pages_of` into its set. Blocks not already mapped are ignored. A name that matches none of the four gives n = -1, and since no key has that index, nothing is inserted. Merging into the existing set, rather than adding a separate field, keeps `damaged_by_both` unchanged.

For the expectations, the existing `m.lost` mechanism already means "may be missing, must never read another value". It was used only for user blocks under a cut. So when a damaged block does not read, I move it from `expect` to `lost` instead of skipping it. This check must come before the `data_excused` skip, or a data-excused damaged block would never be demoted. The BROKEN message for a lost block reading an older value drops "user", since lost blocks now include other kinds.

The clean re-read in the fuzz loop needs the same allowance. I compute `damaged_by_both(m)` before disarming the unreadable page. An expected block that is absent in the clean view and in the damaged set is collected and then moved to `lost` after the loop, so `m.expect` is not mutated mid-iteration. A damaged block that reads with a wrong value is still BROKEN. Only absence is excused. The comments on `damaged_by_both` and on the clean re-read should be updated to match.

A test should cover a cut config or write-once write combined with an unreadable page on its copy, followed by further writes. That block must be accepted as missing across those writes and after the page reads again. If it ever reappears with a stale value, the "lost block reads an older value" check must fire.